Now that the merge keeps a history of replaced output logs in the station's work folder, under History, the killed-merge test no longer checks what it claims to. It assumes the last rename a merge makes is the one that puts the new log in place. It also treats the History folder as an unexpected leftover. The test should still prove the guarantee: a merge killed at any file-system call leaves the old log or the whole new one, the next run finishes cleanly, and the history holds nothing half-written.

Today the test counts each file-system call of a traced merge and kills a fresh run at three points per call: the first, the middle ((count + 1) / 2) and the last. It assumes that a run killed at the last rename or renameat2 stopped just before the new log was renamed into place, so the new log should still sit under its temporary name. It also requires that the work folder hold only Error01.txt and the killed run's lock. After the follow-up run it requires exactly Error01.txt.

The history feature breaks both assumptions. After putting the log in place, the merge renames more files: the history's record and report. So the last rename is no longer the log's rename, and the "left under its temporary name" check would point at the wrong moment. Every run now also leaves a History folder in the work folder, which the entry checks reject.

I want to find which call actually renames onto the log's own path, not guess it from the count. A fixed offset from the last rename would break the next time the history writes one more file. The plan is a second traced run with strace limited to trace=rename,renameat,renameat2. For each call name I count how often it occurs, and I record the number of the first occurrence whose line contains `, "<log path>"` as a later argument. The destination is what marks the log's rename. Lines from other threads start with "[pid N]", so I take the call name from after the last space or ']' before the '('. Which rename variant libc uses varies, which is why the result is a map keyed by call name. The first counting run already replaced the log, so I have to write the old log back before this trace, or the merge may behave differently. If strace sees no rename onto the log, the test should fail loudly.

That number joins the set of kill moments for its call. The leftover expectation then fires exactly when `when` equals it, for whichever call it is, instead of keying on the call names and the last count. Calls with no log rename get 0, which never matches a moment.

The entry checks must accept History in the work folder, both after the kill and after the next run. Accepting the folder is not enough, though. A kill partway through writing the history could leave a temporary file there for good. After the next run I want to check that the history holds only what a merge leaves: a day's merged.txt and report.txt, and the kept versions named by timestamp (YYYYMMDD-HHMMSS with an optional -N, ending in .LOG or .txt). That check belongs in the shared test helpers, next to Entries, since other fault tests will probably want it. The Ctrl-C fault test and the watch test also need their work-folder expectations brought in line with the history.

The test should pin down three things. Killing at the log's real rename leaves the new log under its temporary name and the old log intact. Killing anywhere leaves only the old or the whole new log. The next run converges to the new log, with Error01.txt and History in the work folder and no leftovers inside History.